On machines with 512-bit vector registers the row processing still runs the AVX2 kernel at best. When the retained colour table is larger than the handful of colours that kernel compares directly, every membership check goes through a memory gather, which is slow. We want a wider kernel, used automatically when the CPU supports it and the colour table suits it. The existing on/off switch between portable and vector code has to become a cap over all the kernels, so tests and benchmarks on one machine can still compare each kernel against the others.

Right now `ChooseKernel` returns `ProcessRowAvx2` only when `vectorAllowed` is set, the CPU has AVX2, and the set either has at most 8 colours or `FindHash` found a multiplier. Otherwise it returns `ProcessRowScalar`. Beyond 8 colours the AVX2 kernel looks colours up in the `slots` vector with a gather. The switch is a plain bool behind `SetProcessVectorKernelAllowed`, and availability is a bool from `ProcessVectorKernelAvailable`, so a third kernel has nowhere to fit.

The 512-bit kernel should do its lookup inside registers, which means the table must fit in four registers: 64 32-bit slots. The existing `FindHash` table is a vector of unbounded size, so I can't reuse it. I'll build a second hash, hash-and-displace. The top bits of the product, shifted by `kBucketShift`, pick one of 32 buckets. Bits shifted by `kDisplacedShift`, plus the bucket's displacement and masked to 63, pick the slot. `FindDisplacement` draws odd multipliers from an LCG for up to 256 attempts. For each multiplier it places buckets largest first, using `stable_sort` so the order is deterministic. Each bucket gets the first displacement below 64 whose slots are all free. A slot value of 0 means empty, which works because stored colours always have their top byte set. If a displacement collides partway through a bucket, I have to clear the keys it already wrote before trying the next one. Otherwise stale entries would block later buckets.

There are edge cases. Two distinct colours in one bucket can share a base position, and then no displacement separates them. The loop just fails that multiplier and tries another. If every attempt fails, I clear `displacedSlots` and leave `displaced` false. The `displacement` array may keep stale values, but nothing reads it unless `displaced` is true. I only run the search when the count is at least `kMinDisplaced`, since for tiny sets direct comparison beats a table lookup. It runs after `FindHash` and doesn't replace it, because the AVX2 kernel still needs the original hash.

Selection becomes an ordered enum, Portable < Avx2 < Avx512. The widest kernel allowed is the lower of `kernelLimit` and `WidestProcessKernel()`, which probes `Avx512Supported` first, then `Avx2Supported`. The White pass never consults the set, and neither does an empty set, so I treat both as tableless. The 512-bit kernel requires a displaced set, so I pick it only for non-tableless runs with `displaced` true. AVX2 takes tableless runs, sets of up to `kMaxCompared` colours, and hashed sets. Anything else falls to scalar, as before. `ChooseKernel` therefore needs the pass, and `RunProcessPass` passes it in.

Other pieces need to line up. The header needs the enum, `WidestProcessKernel` and `LimitProcessKernel` in place of the two old functions. `RetainedSet` needs the displaced fields and `displacedSlotOf`. `Avx512Supported` and `ProcessRowAvx512` have to exist in the kernel sources. Every test or benchmark that called `SetProcessVectorKernelAllowed` must move to the cap; I still need to find those callers.

Tests should check these things. For sets of 3 up to 64 colours, every colour lands in the slot `displacedSlotOf` names, no two colours share a slot, and non-member words miss. Capping to Portable, Avx2 and Avx512 in turn must give identical output to `RunProcessPassReference` for every pass, with and without convert, on rows whose lengths aren't multiples of the vector width. Kernel choice should fall back correctly when no displacement is found and when the set is below `kMinDisplaced`.